The sharpen and noise settings are stored as the same ten loose fields in two places: the edit record and the preferences record. Templates keyed only on shared field names keep them in step. Reading a custom settings trailer copies the entire edit record just to stage a few integers. This is fragile and wasteful. Adding or renaming a field means touching every writer and reader by hand, and nothing in the type system ties the two records together. The settings should be one named unit that both records hold, so it can be defaulted, copied, validated and passed around whole.

Today `EditPars` and `PrefsRecord` each declare `sharpenOn`, `sharpenAmount`, `sharpenKeyChannel`, the noise flags, radii, levels, spares and shape as separate members. `SharpenNoiseDefaults`, `SharpenNoiseCopy` and `SharpenNoiseValidate` are templates that work on whichever record has those names. In this file, `ReadTrailerFrom` takes an `EditPars*`. `CustomSettingsReadTrailer` heap-allocates a full copy of the edit record with `make_unique` so a half-read trailer can't corrupt the caller. Then `SharpenNoiseCopy` moves just the block back. `CustomSettingsAppendTrailer` formats each field straight off `p`.

I'll gather those fields into one `SharpenNoise` struct, declared in a colour header that the engine header includes. Both records will hold it as a `sharpenNoise` member. The helpers can then take `SharpenNoise*` directly rather than being templates. `SharpenNoiseCopy` becomes unnecessary, because plain assignment does the job. I'm keeping the helpers as free functions with the same names so the preferences reader and the flat store/load code only swap `p->x` for `p->sharpenNoise.x`. In the flat path the order of fields written and read must stay exactly as it is, or stored parameter arrays break.

Here, `ReadTrailerFrom` should take a `SharpenNoise*`. The scratch becomes a stack copy of `editPars->sharpenNoise`, and it is assigned back only when status is 0 and the state is `kCustomTrailerRead`. That keeps the all-or-nothing behaviour without copying the whole record. The append path takes a const reference to the block and keeps the format string and field order unchanged, so existing trailers still round-trip. The body of `ReadTrailerFrom` probably needs no changes beyond its parameter type, but I should check it for anything that reached outside the block. The same goes for the validity check elsewhere. It will call `SharpenNoiseValidate` on a copy with `kCustomSharpenNoise`. That takes the range rules, defined once, from the shared validator, but I should confirm it matches the hand-written bounds it replaces.

Tests should pin down a few things. Appending and then reading a trailer must give back identical block values. A trailer that fails partway, or isn't v5, must leave `editPars->sharpenNoise` unchanged. The flat store/load must round-trip with the same count. Preferences reads must still reset out-of-range key channel or shape to the defaults and report `kErrUnsupported`.